When the main window is disabled under a modal window (our own dialog in its modal loop, or a message box) and gets activated, for example by a second start or a window switch, it should hand the activation to that modal window. Today it can pick some other visible, enabled window it owns that sits beside the modal one, such as a pop-up shown without activation, a topmost tool window of another class, or a combo's list. The user then lands on the wrong window while the real dialog waits.

The search for the window that is modal over the disabled owner, ModalSearch in the window-base file, now takes any visible, enabled window owned by the owner at any remove. It excludes only the "tooltips_class32" class. That is a blacklist, and it fails for every other owned window open beside the modal one: a WS_EX_NOACTIVATE pop-up, a topmost tool window, a list owned by the dialog itself. Adding more classes to skip would never end. I want a positive test instead. A window counts as modal if it is a system dialog of class "#32770" (message boxes and dialog boxes), or if it is one of ours running ShowModal. The second case is something only CWindowWnd knows.

So ShowModal keeps a thread_local stack of the HWNDs whose loops are running. It pushes the handle when the window exists and the loop starts. After the loop ends it removes that handle, searching from the innermost entry. I capture m_hWnd up front because it may be cleared by the time the loop ends. A static IsInModalLoop answers the search. Nested loops, for instance a message box over a dialog, still resolve to the topmost, since the dialog is disabled by then. The test has to cover both a dialog and a message box, each with every kind of window beside it, and check that activation reaches the modal window and not the other one.